Several places each carry their own copy of a "write the whole buffer to a descriptor" loop, and the copies have drifted apart. They differ in how they treat interrupted calls, a zero-byte write and errors. The device simulator's upload storage should use one shared, consistently behaving version, so that every file write fails or succeeds the same way.

Today StoreUpload calls a file-local WriteAll that retries on EINTR, treats any write returning zero or less as failure, and returns a bool. The copies elsewhere disagree. The trace writer does not retry EINTR and silently drops failures. The atomic-file copy retries EINTR, but on a zero return it removes nothing and loops again. Keeping a private loop here means keeping one more variant to reason about. I'll delete it and call the shared platform::WriteAll instead of patching each copy.

The shared function returns a result that converts to bool, not a plain bool, so I cast it with static_cast<bool> where `written` is computed. The close-then-unlink logic on failure stays as it is. I should check whether this file still needs errno and unistd for other code before pruning includes. Tests on the shared helper should cover partial writes, EINTR retry, a zero return reported as failure, and empty input succeeding. Here, a failed write should still leave no file behind.